The property grid benchmark only prints timings, so there is no way to see what the grid actually looks like after its rebuilds. This matters now because the name column's width is changing. The benchmark should be able to save a picture of the grid as it was drawn, for visual checking, when the user asks for one.

Today the benchmark takes an optional rebuild count on the command line. It times the grid's rebuilds and the plain text-only rows, then prints medians. Nothing lets me check the layout. That layout is changing: the first column of CPropertyUI's tree is going from a fixed 120 to a width taken from the font's advance for "Representation" plus twice the tree's indentation. I want evidence that names fit beside the indentation under a real X server and font.

I plan a second optional argument, a file path. After the plain-text timing loop, and only when argc is greater than 2, I grab the grid widget and save it there. The path goes through fromLocal8Bit so non-ASCII names work. Grabbing after the loops means the picture shows the grid as it ends up after the timed rebuilds. It also keeps the grab out of the timings.

The usage comment has to mention the new argument. I am not checking the return value of save, which is probably fine for a manual tool. A quick check is to run it with a path and confirm the image shows full names in the first column.